The main window and the command-line import each build the copy run's context themselves. They map every setting field by field into a CopyRunContext, once from live widgets and once from the stored settings file. The two copies can drift apart. The window version can also only be reached through widgets, so its rules are hard to test without building a window. The window and the CLI should get their run context from one shared place, fed from the window's settings and run state. Settings changes would then reach both paths the same way.

Today TMainCommands::MakeContext reads each control by hand. It takes the three destination labels, chkReMove, cboMakeFolder, cboFileName, the two history combos' current text and the two date checkboxes. It gets mode and mode_sp_user from the lifecycle, the cutoff and newest date from lifecycle accessors, and the current shot date from the lifecycle's CurrentShotDate field. It sets both clock pointers and file_kinds. TakeContext writes back the newest file date and the current shot date one field at a time. The CLI's LoadWindowSettings repeats nearly the same mapping from a MainWindowSettings. That is two mappings of one shape, and the duplication is the real problem.

My plan is to route both through a single builder in copy/run_context.h. From here it takes the lifecycle's Settings(), the app folder from the window context, the window's clock, and the lifecycle's RunState(). On the way back, the whole naming.state goes to the lifecycle in one call, TakeRunState, so the lifecycle owns that state. Changing the field assignments in place would keep the two copies. Moving the mapping into the lifecycle alone would leave the CLI out. A free function over plain values serves both.

Settings() probably gathers from the view, the way the fake view's GatherSettings does in the new test. That means the typed text in the history combos has to be committed before gathering. So commit_formats now commits cboUserFolder and cboUserFmt directly, instead of asking the lifecycle for CommitTypedFormats, which probably goes away. Settings() only sees what those combos hold after Commit, so the commit must happen before make_context runs. I still need to check that TRunCommands keeps that order.

Edge cases: the old code clamped negative combo indices with std::max(0, …). The gather path, or possibly the builder, has to keep that clamp. The CLI used to fall back to now's text for an empty last_copy_date_time. The shared builder should keep that behaviour. speed_text stays a field of the commands object, copied in and out as before. Tests should pin down a few things. A context built from given settings carries the same destinations, modes, naming fields and file kinds. An empty cutoff falls back to the clock's now. A typed but uncommitted format still reaches the run. Taking a context back updates the newest and current shot dates.